The contract for handing a decoded picture to a Susie host now lives privately in the cel plug-in's picture export. That contract covers clearing the host's two variables, allocating moveable zeroed local blocks, writing the header and colour table before any row, skipping the lock for an empty picture, and leaving the host nothing on failure. The doll plug-in's new page exports need to give the host pictures in the same way. The export should keep its exact behaviour while that hand-over becomes something both plug-ins share, so the two cannot drift apart.

Today `DecodeCel` does everything itself once the plan is made. It builds two `HostBlock`s (moveable, zero-initialised local memory, flags 0x42) straight into the host's `infoHandle` and `pixelHandle`. It locks the info block, writes the header and fills the colour table when `plan.colourTableBytes` is non-zero. If `plan.pixelBytes` is non-zero it locks the pixel block and runs `ConvertPixels`. Only after all of that does it mark both blocks kept. Any earlier return lets the `HostBlock` destructors free whatever was obtained and null the host's variables. Separately, `GetPictureOf` rejects a null variable with `kResultNotServed` and zeroes both before looking at the input mode. `HostBlock` and this sequence sit in the file's anonymous namespace, so nothing else can use them.

The doll plug-in now exports `GetDollPage` and `GetDollPageW`, and those probably return pictures through the same two handles. Copying the class and the sequence there would give two versions of a contract that is easy to get subtly wrong: the order of colour table before rows, the empty-block case, which error each failure returns, and what the host sees after a failure. So I'm moving `HostBlock` into a shared header. Beside it go a helper that runs the whole allocate-lock-fill-keep sequence and a small check that validates and clears the two variables.

The parts that differ between callers are only what goes after the header and how rows are produced. The helper therefore takes the plan, the two handles and two callables. One receives the locked info bytes so the cel path can add its colour table at `kInfoHeaderSize`. The other receives the locked rows for `ConvertPixels`. I prefer this to exposing `HostBlock` and `LockedLocal` and letting each caller repeat the steps. Repetition is exactly what lets the order or the keep-only-on-success rule slip. Writing the info header should stay inside the helper, since the plan alone determines it. The shared code still needs a look to confirm it calls `WriteInfoHeader` before the first callable. `PlanPicture` and `FitsIn32Bits` stay in `DecodeCel`, ahead of any allocation, because they are format decisions and not part of the hand-over.

The edge cases have to carry over unchanged. A zero `pixelBytes` must not be locked, and must still succeed with both blocks kept. A failed allocation of either block, or a failed lock, must return `kResultNoMemory` and leave both host variables null, including the info block when only the pixel block fails. The colour table must be complete before the row callable runs. In `GetPictureOf`, a null variable must still give `kResultNotServed`, and both variables must be nulled before the mode switch, so that early returns such as a negative offset leave the host nothing. The new include of the shared header replaces the local definitions, and `LockedLocal` and `kHostBlockFlags` should now live with the shared code.

Tests should pin the observable contract through the exports rather than the helpers. A normal cel should yield both handles, with the palette in the header area. A zero-size picture should yield success with an empty pixel block. A null variable should give `kResultNotServed`. A declined or failed decode should leave both handles null. The same checks should then run against the doll page exports, so both plug-ins are shown to behave alike.